Large reports are slow to load and use a lot of memory. The grid keeps every record as its own small list of texts, so a query with many rows means many separate allocations, both while the view builds the data and again inside the grid's model. Sorting a column also moves every record's texts around. I want big result sets to load and sort noticeably faster and lighter. Texts, colours, alignments, inserted and deleted rows, and sorting should all behave exactly as they do now.

Today `ReportModel` holds `rows_`, a vector of `Row`. Each `Row` owns its own `std::vector<QString>` of cells and a lazily made `unique_ptr` to a vector of `CellStyle`. `load` takes a vector of per-row vectors and resizes each one to the field count. `sortRows` builds keys, stable-sorts an index vector, and then moves whole `Row` objects into a new vector. On the view side, `ReportView::loadRows` builds the same nested structure: it reserves and fills one inner vector per record and then hands the lot to `load`. So every record costs at least one heap block on each side, and sorting moves those blocks around.

My plan is to store all texts once in a single flat `cells_` vector, row after row in query order, plus an `order_` vector of ints that says which stored row each grid row shows. A sort then permutes ints only. Styles move into an `unordered_map` keyed by stored row, so they still follow their row through a sort without any per-row pointer. Small accessors do the arithmetic: `stored(gridRow)` and `cell(gridRow, column)`, which computes stored × fieldCount + column − 1. `text`, `setText`, `data` and the sort key loop all go through `cell`. `recordCount` becomes the size of `order_`. I considered sorting through a proxy model, but styles, `text()` and the merge logic all address grid rows directly, so an internal index keeps every caller unchanged.

Inserting and removing rows need care. `addRow` appends the new texts at the end of `cells_`, padding with empty strings up to the field count, and inserts the new stored index into `order_` at the requested position. `removeRow` erases the row's style entry and its `order_` slot, but leaves its texts in `cells_`, where nothing can reach them. Compacting would mean shifting every larger index in `order_` and rekeying the style map, which is linear work on every delete. The leftover texts are freed at the next `load`. Because new rows always take a fresh stored index at the end, a row added after a delete never picks up an old style.

There are a few edge cases. A flat input cannot be ragged, but it can end in a partial row. I truncate `cells` to a whole multiple of the field count, so the final partial record is dropped rather than padded as before. With zero fields I divide by `max(1, fieldCount())` to avoid dividing by zero, and I set `order_` empty. In `addRow` with zero fields the stored index is 0 and no texts are pushed, which matches the old empty `Row`, and `validCell` should keep `cell` from ever being reached then. `load` must also clear `styles_`, since stored indices restart from zero.

Beyond the model, the header needs `<unordered_map>`, the new members and accessors, and the updated `load` comment. `loadRows` should push straight into one flat vector reserved at records × fields. It can also read the string out of the `QVariant` by reference to skip a copy. `clear()` and any other caller of `load` still need a look so they match the new signature and reset `order_`, `cells_` and `styles_`.

A test should load a few rows and check `text` for each one. Then it should sort on a column and confirm that the texts and a colour set beforehand both follow their row. It should insert with `addRow` at a middle position and check the result, remove a styled row and then add a row and confirm the new row has no style, and edit a cell with `setText` after a sort. It should also pin down that a trailing partial row is dropped and that a model with no fields reports no records.